When care is billed today, the records are marked billed on the invoice number as soon as they are found. That happens before the invoice is stored. The first owner to bill a horse's care also takes it away from every co-owner, so a shared horse's second owner is never billed their share. The editor needs to find billable care without writing anything. A record should count as billed only for the owner whose invoice billed it. Each invoice line should name the record it bills, so an invoice that is read back knows its records.

Right now billCare(owner, invoiceNumber) runs the seven passes. For each row where the owner holds a share and the cost can be read, it builds a line, and once the pass is done it rewrites those records' Notes with billedNotes so the mark names the invoice. After that, isBillable filters the record out for everyone. The old test says this outright: after Ann bills it, neither Ann's next invoice nor Bob's finds it. Undoing an invoice meant unbillInvoice scanning notes and putting "(Billable)" back through unbilledNotes.

That design has two faults. First, the search has side effects. An invoice the user opens, fills and abandons still leaves records marked, and the undo path is a text rewrite that has to be exact about 1005 versus 10050. Second, a billed mark is global, but a share is per owner. Co-owned care gets billed to exactly one owner. The cleaner split is to make finding a pure read and let the invoice write the marks when it stores its lines. BilledMarks probably owns that writing, which is why BillableCare.h now pulls in books/BilledMarks.h. I could instead keep marking in the search and just make the mark owner-aware. But that still leaves half-built invoices marking records, so I don't want it.

The new billableCare(owner, onInvoice) returns lines whose care names the record as a CareRecord of table, key column and id. It skips three kinds of record: those not billable, those already carrying a mark for one of this owner's own invoices, and those the invoice being edited already lists. That last argument matters because the editor can ask again. It must not double a line that is already on the invoice, but it must still offer the rest. Working out "one of the owner's invoices" means tying a mark's number back to the invoice's owner. The fixture stores the owner in lower case ("ann") while Ann is asked for, so that lookup probably needs to be case-insensitive. I should confirm how ZZZ is read elsewhere. Records without a cost still go into leftOut. Since nothing is written any more, the check that their notes stay untouched loses its point.

Reading an invoice back is the other half. recordsBilledOn(number) lists every record in any table, for any owner, whose notes name that exact invoice number, so a mark for 10050 must not match 1005. billedCareLines(owner, number, stored) rebuilds those lines at the owner's share with their records attached. It should only search the kinds of care the stored lines name, so an invoice with no care lines costs no query. A co-owner reading the same invoice number gets only the records on horses they share.

Callers of billCare and unbillInvoice in the invoice code have to move to the new functions. Those other files still need a look: the invoice test already builds invoices from billableCare plus lines().careRecords(), and save now takes a Currency.

The tests should pin down these points:
- finding leaves Notes as "(Billable)"
- Bob finds a shared record at his share, and finds nothing when he has no share
- passing the records already on the invoice yields nothing, and passing all but one yields exactly one line
- a record marked with Ann's invoice #1001 is hidden from Ann but still found for Bob at 50%
- recordsBilledOn(1005) returns the training and leg-watch records but not the 10050 one
- billedCareLines rebuilds lines with keys, filters by owner, and limits itself to the kinds the stored lines name